A plain run is built with tcc whenever tcc is available, because tcc builds quickly. For a program that runs long, that is a poor trade. Its code is not optimised, so every later run of the same unchanged program pays for the quick build. What is wanted is that a program which took a long time on its last run gets an optimising cc build the next time it is run unchanged, and keeps that build for the runs after. Quick programs should stay with tcc.

At present the build-and-run path picks a compiler once and looks in the program cache for a build with that compiler's identity. It knows nothing about how long the program ran, so a slow tcc-built program is rebuilt or fetched with tcc every time. First I need the run's processor time. The wait loop can use wait4 and record the user and system time in the Ending.

After a run of a plain tcc build whose time passes a threshold, I will leave a marker file in that build's cache entry. The threshold is about what a cc build costs, which I put at a quarter second. On the next run I look for a cc build first. If there is none and the tcc entry is marked slow, I build with cc, and that build lands in its own cache entry. Later runs then find the cc build directly. I could instead switch compilers inside a single run, but the run's time is only known after it ends, so the switch has to happen at the next run.

The switch applies only to kRun builds where tcc was chosen and the user did not name a compiler with cc. If the cc build fails, I fall back to the tcc build. Builds for gdb and runs that keep their C text skip the cache entirely. The cache identity should cover the whole flag set, including -fwhole-program, so I am factoring the flags into one helper.

The test puts counting wrappers for tcc and cc on the PATH. A loop of about a third of a second should give tcc twice, once to compile and once to link, then cc once over three runs. A quick PRINT should use tcc only. The test is skipped under the sanitizers.